The document class carries its own open-addressing hash index over a crowded element's children, together with the probe and text-checking helpers it relies on. This clutters the class and ties the indexing logic to it. That logic should live on its own, where it can be read and tested separately. Lookups must keep working exactly as they do now.

Today `Document::index_of` counts a parent's element children. When there are no more than `kIndexedChildren`, it returns null. Otherwise it sizes a power-of-two slot table that stays at most two-thirds full, fills it through the static `probe` (an FNV-1a hash with a one-byte tag per slot), keeps the first child of each name, and records whether any text lies between the children. The struct, the probe, `is_named` and `has_text` all sit in the document's files. One flaw is that the cache only remembers elements that got an index. A parent with few children is recounted on every lookup.

I'm moving the index into its own header, `child_index.h`, with a `ChildIndex::build(parent, scratch)` that returns nothing for a small parent. The map then holds `std::optional<ChildIndex>`, so the "no index" answer is cached too. That is why the map's comment now says "nothing for an element with few". `children_` is a mutable scratch vector reused across builds, which saves an allocation for every parent. `has_text` moves to the shared text-utilities header, because both the document and the index need it and the document still uses it in `is_blank_text`. I also need to check that `find_element` and `holds_text` still read the index's fields under whatever names the new type uses. Tests should pin down three things. A parent at exactly the threshold returns null and still resolves names by scanning. A parent above it finds the first child of a repeated name. The text-between-children flag is set for pcdata and cdata.